Several of our test files each carry their own private helper that reads a whole file into a string. That includes the shell tests, the string-list and stream tests, the settings-file tests, the safe-file tests and the ini-file tests. The copies are almost identical, differing only in variable names and stream type. This is duplication that can drift apart and that every new test file tends to copy again. I want all these tests to read file contents through one shared test-support routine. Their assertions should stay exactly as strict as today.

Today the shell test file defines `ReadAll` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The same function, sometimes built with `std::ostringstream`, sits in at least four other test files. The shell tests use it to check the settings file written at `Close()`. They look for `[Settings]`, `Language=russian`, `ComPort=/dev/ttyACM7`, `d1999=861999\r\n`, `Language=English`, and they check that the file is byte-for-byte unchanged when it was unreadable.

The need is only to remove the repetition. Nothing in the tests is wrong. The fix is to delete each local copy and call `testsupport::ReadFileText` instead, so every test file goes through the same reader. I considered keeping `ReadAll` as a thin local wrapper, since that would touch fewer call sites. But a wrapper still leaves one definition per file, which is the thing I'm trying to get rid of. Calling the namespaced function directly also makes it clear at each assertion that the read comes from test support rather than from the code under test.

The edge cases that matter are the ones the current helper handles implicitly. Binary mode matters because several assertions compare exact `\r\n` endings. The stream tests compare a buffer with an embedded NUL and a `\xFF` byte, and they check a size of exactly 5. The shared routine must therefore read in binary and return every byte, with no newline translation and no stopping at NUL. I should confirm that `testsupport::ReadFileText` does this before switching the callers over.

A missing file currently gives an empty string because the stream just fails. Some tests may depend on that, so it's probably worth checking whether the shared version behaves the same way rather than throwing. After removing the local copies, the `<sstream>` include may no longer be needed in some files. That includes in this one, where `std::stringstream` was used only by `ReadAll`. I still need to check whether anything else in the file uses it, and each file needs the test-support header included. The `WriteAll` helpers in the settings and ini tests stay as they are for now.

For verification, the existing assertions are the real test. They compare exact byte strings, CRLF endings, substrings at fixed offsets and file sizes, so any difference in how the shared reader handles bytes will show up at once. If the shared routine doesn't already have its own test, one that reads back a small file containing a NUL, `\xFF` and `\r\n` would pin down its behaviour in one place.